Splitting a file always replaces whatever already sits under a piece's name. That includes a file another program creates there while the split is running. When the user has not asked to overwrite, such files should be kept, that piece should fail with a message, and the source should stay untouched. Otherwise a split can silently destroy someone's data.

Today WritePieces takes only the TRunDisk from the split options and builds its TFileBatch with the mode, path, stamp, group size and disk. Nothing tells the batch whether an existing target may be replaced, so every piece is written as a plain replace. The batch and the write layer are gaining a newOnly argument that is passed into WriteNew. TSplitOptions gains keepExisting, and the command line sets it from the negation of its overwrite switch. I can either add one more parameter next to the disk, or hand WritePieces the whole options struct. Passing all of TSplitOptions is simpler, and it means later per-split settings will not need another signature change. So SplitFiles passes options, and WritePieces reads on.groupFiles, on.disk and keepExisting from it.

The test should pin down that a file created under the first piece's name at any disk call stays unchanged. The source must stay unchanged too. At least once, the refusal message must name that piece. A file that appears only after the piece has been named can still replace the piece. That race is accepted, and the test must not forbid it.